The frequency analysis results dialog ("View/Edit Frequency Analysis Results") shows the preview picture only at its natural size in a plain scroll area. A large analysis needs lots of scrolling, and a small one leaves curves too tiny to redraw precisely. Users need to zoom and pan the picture, with time and the frequency rows zoomed independently, the same way other grid views allow. Drawing the lower and upper bound curves with the mouse must still hit the right picture pixels at any zoom level.

Right now CAnalysisViewDialog places CAnalysisPicture inside a QScrollArea that is centered on a dark background. The picture paints the image 1:1. Mouse presses and moves pass the widget position, rounded to a QPoint, straight to CBoundCurveDrawing. So there is no zoom, and the coordinates only line up because widget pixels and picture pixels happen to be the same thing. The project already has CZoomView in grid/ui, which frames content with zoom-and-scroll bars. I'd rather reuse that than add a zoom slider on top of QScrollArea. I construct it around m_picture and call setLinkedAxes(false) so the time axis and the frequency axis zoom separately. The content rect is the picture's sizeHint, anchored at the origin.

The picture has to be told about the zoom view, so I'm adding a setZoomView. paintEvent applies m_zoom->transform() before drawing the image and the curves. Once that transform is in place, a 1.0-wide pen would grow with zoom, so the curve pens become cosmetic (width 0). For mouse input, a pictureAt helper maps the widget point through toContent and floors it. Flooring matters here: rounding would move a click in the right half of a magnified pixel onto the next one. With no zoom view set, the helper falls back to the raw point. The minimum size should drop as well, since the bars now handle whatever doesn't fit. The dialog's accessor changes from scrollArea to zoomView, and its initial size margins get a bit larger to make room for the bars.

Tests that call scrollArea() will need updating. A test should confirm that at a non-unit zoom, a press lands on the picture pixel under the cursor according to toContent, and that the two axes zoom independently.